Across the test suite, every oracle test works out for itself whether Pillow (or another Python module) is installed, each with its own hand-written shell command. The commands differ in how they silence output and in which module they import. I want one shared, consistent way for tests to ask whether a Python module is available, so that the skip decisions behave the same everywhere and are easier to keep right.

In this ICO oracle file, three tests each run "/usr/bin/python3 -c 'import PIL' 2>/dev/null" through qvtest::RunCommand and skip with "Pillow is not installed" on a non-zero exit. Other test files do the same with small variations. Some send stdout to /dev/null as well, some import PIL.Image or PIL.BmpImagePlugin, and some list several modules, such as "PIL, pyftpdlib" or "PIL.Image, configparser". The shared qvtest::HavePillow even caches its answer in a static. Having all these copies means the interpreter path and the redirection are repeated many times, and a fix to one copy does not reach the others.

I will route every probe through a single qvtest::HavePython that takes the module string, including comma-separated lists. Each call site then says only what it needs. Here that is plain "PIL", and the skip message stays the same. HavePillow becomes a thin wrapper that takes an extra TAskedAt argument, which I still need to look at. The local HavePillow helpers in other files will forward to HavePython as well. A test should pin down two things: a missing module reports false rather than failing the test, and a list of modules is true only when every one of them imports.